In chunk mode, when a 206 answer starts somewhere other than the requested offset, or its range does not square with its own length, the chunk is dropped without a word. It should be refused with a log line saying what the server answered. Right now the reason for the failure cannot be seen.

In fetchChunkAttempt, after the status checks, any answer whose kind is not atOffset lands in one branch. That branch sets failedStatus, may call invalidateResolvedURL when a remembered URL is gone, and returns nullopt. It logs nothing. The persistent path and the detour path now explain their refusals through body.refusal(status, contentRange, offset), and chunk mode should say the same thing. I'm adding a branch before the general one for Kind::elsewhere and Kind::inconsistent. It emits "[AVIOReader] " plus the refusal text plus "; rejecting chunk" under the demux category, sets failedStatus, and returns nullopt. rangeIgnored and noBody still fall through to the existing branch.

The new branch does not run the usedRemembered/isGone invalidation, on the guess that a 206 starting at the wrong place is a bad answer and not a gone URL. That point probably needs a second look. A test should feed chunk mode a 206 starting off-offset, and one whose range conflicts with its length. It should expect exactly one refusal log line per answer and no bytes delivered from them.